Today Sonotape can only record from the recording line that the mixer selects, so it cannot capture what the playback device is playing. It should also be able to record that playback through loopback capture, and it should remember which source the user picked across restarts, stored in the program's registry key with the other settings. A key written by an older version must keep recording from the line, with its calibration intact. A stored value that names no known source should fall back to the line and be reported as an event rather than used.

Right now the settings carry nothing that says which source recordings capture from. Everything records from the mixer's recording line. The stored values come from the kValues table, and each entry has a name and a member, and may have a fallback, a low and high range, and a calibration flag. To offer loopback capture, I need a persisted choice: an int32_t captureSource on SntConfig, with the two named constants kSourceRecordingLine = 0 and kSourceLoopback = 1. I'll add a table entry for "CaptureSource" whose fallback and low bound are the line and whose high bound is loopback. That reuses the existing range check instead of validating the value by hand somewhere else.

Compatibility is the main edge case. An old key has no CaptureSource value. It has to load as the recording line, and the missing value gets written back for the next start. I am deliberately not marking the entry as a calibration value. The volume settings were calibrated against the line, so a missing capture source must not throw away the stored calibration or log CalibrationLost. An out-of-range stored number, such as 7, should take the same path as other bad values. It falls back to 0 and the event log records that the value cannot be used and its default is used. The code that actually opens the capture device probably needs to read captureSource too, and I still need to check that separately.

The tests should pin down several things. A first run writes CaptureSource as 0 alongside the other defaults. Saving loopback stores 1, and a fresh load reads it back. A stored 7 loads as the line and logs an event containing the text "\"CaptureSource\" holds 7, which cannot be used; its default 0 is used". For an old calibrated key with the value deleted, load succeeds even when the in-memory config was preset to loopback. The result is the line, needCalibration stays false, line and volumeCoeff keep their stored values, 0 is written back, and no CalibrationLost event appears.